The map view has three shortcomings. Turning on the user's location only shows the marker when something else supplies position fixes; the map should follow the device's position itself while the location is shown, and stop when it is hidden. Panning creates new annotation views even when others have just scrolled off screen and could be reused. Annotation views are never told when the map has added and placed them, so a custom view cannot start per-appearance work such as an animation. If a delegate adds annotations while supplying a view, layout can also break.

Today layoutAnnotationViews walks annotations_ with a range-for and a reference to each entry. In a single pass it obtains a view for an entry that has come on screen, recycles the view of one that has left, and places whatever view the entry holds. The order of the entries therefore decides reuse. An arriving annotation early in the vector calls obtainView before a departing one later in the vector has returned its view, so a pan that swaps one pin for another can make a fresh view while a spare one is about to be freed. obtainView probably goes through the delegate, and the delegate may add annotations there. That can reallocate annotations_ while the loop still holds a reference into it.

I will split the pass. The first loop recycles views that left the screen, places views that stay, and only records the indexes of arriving entries. The second loop gives views to those entries once the queue holds every freed view. I store indexes rather than references or pointers because a reallocation keeps indexes valid, and the shared_ptr to the annotation is copied before obtainView runs. Each arriving view is placed and then gets the new didMoveToSuperview hook on AnnotationView, so the call comes after the view is positioned. The user-location view follows the same rule: it gets the hook only on the layout that first obtains it, and it is still raised on every pass. Annotations a delegate adds during the second loop are not in arriving, so they probably wait for the next layout.

For following the device, setShowsUserLocation(true) now creates a UserLocationFeed for this map and its own LocationManager, makes the feed the manager's delegate, and starts updates. Hiding the location resets the manager, which stops the feed from hearing anything further, and the destructor also resets it before members go away. The header needs the two members and forward declarations. UserLocationFeed itself still needs a look to confirm that it sets hasUserFix_ and relayouts.

Tests should check that a pan which moves one pin off screen and another on creates no new view, that a delegate adding annotations inside viewForAnnotation does not crash, that the hook fires exactly once per arrival and after placement, and that showing the location with a fake location world makes the marker appear on a fix.